The date parser keeps its own private copy of Python-style full Unicode upper-casing, built directly on ICU, for matching time-zone names. The shared string utilities already have the lower-case counterpart but no upper-case one. I want one shared, tested upper-casing routine that follows str.upper() (for example "ß" becoming "SS"), used by the date parser, so the behaviour is defined and checked in one place.

Right now the date parser's local to_upper upper-cases ASCII letters by hand. For anything else it converts to an icu::UnicodeString, calls toUpper with the root locale and converts back to UTF-8. parse_rfc2822_date upper-cases the zone with it before named_zone and pystr::py_int look at it. That helper is the only reason the file includes ICU headers. pystr already provides to_lower with the full mapping, so I'll add a matching pystr::to_upper next to it. It keeps the same ASCII fast path and uses icu::CaseMap::utf8ToUpper with the root locale ("") into a string sink, so no UTF-16 round trip is needed. A failed status goes to internal_fault, where the old code just ignored it. Then the date file can drop its ICU includes and call pystr::to_upper on the zone. The zone matching should stay as it is: the ASCII path is unchanged, and non-ASCII input still gets the full mapping.

The tests should pin down the cases that make full mapping differ from a char-by-char approach. "Straße" should become "STRASSE", dotless ı should become I, the ligature "ﬁ" should split into two letters, U+0149 should become ʼN, and both sigmas should become Σ. Plain mixed ASCII with digits and the empty string should come through unchanged apart from the case.